The compositor's SIMD check asks two separate questions: whether the processor has SSE4.2, and whether TV_SIMD_LEVEL has forced the plain path. The processor answer is cached once for the whole run. The engine's feature check should give one answer that already honours the chosen instruction-set level. That answer must follow the setting even when the level changes during a run, for example in tests.

Today TV_UseSimdCompositing keeps TVHAL_CheckCpuFeatureLevel(0x40) in a function-local static, so CPUID is asked only once. It then separately rejects the case where TVHAL_ActiveIsa() reports Plain. The instruction-set choice is moving into its own module, TV_ActiveIsa in tvisa/tv_isa.h. The CPU feature check is to answer for the processor as capped by that choice: the plain level stops at SSE2, and the SSE4.1 level stays below AVX. Once that holds, asking for 0x40 already covers "SSE4.2 and not plain", and the second test here is redundant.

The static has to go as well. A cached answer would freeze whatever cap was active at the first call. Tests that switch the level with TV_SetIsaForTesting would then see a stale result. Removing the cache gives up the saving on CPUID cost. I should check that the feature-level code probably caches the raw processor bits itself, so this path does not hit CPUID on every call. I will drop the old tvhal_isa.h include and move the compositor tests and the SIMD factory over to TV_ActiveIsa. Tests should pin down that every level from 1 to 9 reports correctly under each cap. Tests that want the bare processor should set the widest cap first.